The connect-new-Kavo table view controller defines its own private white colour for cell backgrounds, apart from the shared pairing styling. The pairing screens should take their cell white from the common pairing style so that the colour is defined in one place. Then the screens cannot drift apart visually when the palette changes.

Right now TQConnectNewKavoTableViewController keeps a file-local constexpr white in its anonymous namespace, next to kGround, kBlack and kBrown. It uses that white twice. The first use is in buildTable, inside the registerCell factory that creates each TQCustomTableViewCell. The second is in cellForRow, which sets the background again on every dequeued cell. The colour itself is fine. The problem is that it is a private copy of a value the pairing screens should share, so a palette change has to be made in several files.

I'll drop the local constant and point both call sites at pairing_style::kWhite. I still need to confirm that this shared constant exists and that its header is included here. I'm leaving kGround, kBlack and kBrown alone for now, since only white is meant to move. Because the value stays pure white, nothing should change on screen. A test or visual check only needs to show that fresh and reused cells still render with a white background.